The importer reads a server's error answer as if it were a real page. When the top page or a table page comes back with HTTP 503 or 500, the body is parsed and the log says "取得成功". The log never shows that the server refused the request. A page declared in an encoding we do not read is parsed as CP932 without any warning. A top page with no list links ends silently. I want error statuses treated as failures and logged with their code, and these two other cases reported in the log, so users can tell what went wrong.

A finished transfer currently reports two booleans. Terminated means the transfer failed as a whole and nothing arrived. ReadFailed means a read broke and only part of the body is there. There is no HTTP status at all. When a server answers 503 with an error page, the transfer completes normally. The top page step logs "Topページ取得成功" and hands that HTML to ParseTopPage, and a table page's error body goes to ParseTablePage the same way. The user sees success followed by nothing useful.

The two flags also overlap awkwardly, since a result could claim both. I want to replace them with a single three-way outcome: received whole, cut short, or failed with an empty text. Next to it I will add HttpStatus, taken from the final response after redirects, with 0 when no response came. I am keeping the status separate from the outcome on purpose. A 500 can arrive whole or cut short, and either way the body is an error page. So HttpFailed(), meaning a status of 400 or above, has to override everything else. Making an error status a fourth outcome would lose whether the read broke, and it would tie the starter's classification to HTTP semantics. The result will also carry the ContentType, and the ReceivedText comment will say the text is already CP932. The starter will take a page decoder and pass it to each THTTPDataTransfer, and a decoder that throws counts as a fatal exception and so as a failed outcome. When a page declares an encoding nobody converts, UnreadEncoding reports that label.

For the top page, a failed outcome keeps the bare "Topページ取得失敗" line. An error status gives status "取得エラー", the failure line plus " : " + URL + " (HTTP 503)", and a return before any parsing. ErrorSuffix should give the HTTP form in place of the error message, because the status is the more telling fact. The unread-encoding line goes right after the success line, so it reads as a caveat on a page that was still taken in. The no-link line must not fire when the URL is empty, because the existing empty-address test expects only the success line. The table page step needs the same error-status check so that such a page is never parsed, with the failure line ending in " (HTTP 500)" or " (" + error + ")".

TImportOutcome gains TopPageHttpError and, for table pages, PagesHttpFailed plus PageHttpError. PageHttpError keeps only the first status, which gives the window or exporter something to report without a list. TopPageFailed and PagesFailed widen to include HTTP refusals. The class comment's log-line catalogue and the usage sketch, where the main form now builds FStarter with &DecodePageToCP932, have to change too. The new log prefixes have to exist as CP932 byte constants in the implementation.

The test fake's Finish helper has to map its old booleans onto the outcome, with status 200 unless the transfer failed. It also needs a FinishWith overload that accepts a hand-built result, so tests can set the status and the encoding.

The tests should cover each ending of the top page as a separate case, checking the status panel, the log lines, TopPageHttpError and how many table pages were started. The cases are: whole, cut short, failed, an error status with a whole body, an error status with a cut-short body, an unread encoding, and a page with the heading but no links. For table pages, the tests should check that an error status is never parsed, that the counters count it, and that only the first status is kept.